The save dialog accepts names that hold characters outside Windows-1252, such as Chinese script. The library's file names cannot hold those characters, so a name like "漢字.k3v" would quietly turn into another name and the figure would be written to the wrong file. Such a name should be refused with a clear message in French, English or German that asks for another name.

`libellesStandard` returns one set of labels per language: French for `langue` 1, German for 3, English otherwise. Today a set holds only the six button captions (OK, Cancel, Yes, No, Open, Save). Nothing in it can explain a refused name, so the dialog has no translated text to show. I want a seventh text in each set, written in Windows-1252 bytes like the others, because the boxes show Windows-1252 only. The host side already refuses such a path in `sauveDans` with its own message, but the library's dialog needs its own wording. A name typed in the dialog is not the figure's file yet, so the advice is simply to choose another name.

`LibellesStandard` is filled by aggregate initialisation. Once the struct has the new member, I have to supply it in all three sets, or one language would silently end up with an empty string. The struct's definition and the dialog code that checks the name and shows this text still need a look. One trap is the hex escapes: "au\xDF" followed by "erhalb" would read as a longer escape, because `e` is a hex digit, so the literal has to be split there. A test should check that each language returns its own text with the exact bytes. It should also check that the dialog refuses a name whose round trip through Windows-1252 changes it, and still accepts accented Latin names.